The shared test support is switching its whole-file reader to a new, shorter name. The sample-writer tests still call the old name, readWholeFile. So do the LOB sample tests and probably other suites. They will stop building once the old name goes away. Every call site should use the new name, so that the helper has one spelling across the tests. Each test must read exactly the same bytes and assert exactly the same things as before. This is a pure rename with no change in behaviour.

Right now the sample-writer fixture reads whole files through readWholeFile in several places. One is where it takes the raw datafile to find the document index root block at kDocIndexBlock + 2 times 8192. Another is where it checks that lobs.txt starts with "1|". The third is inside expectFiles of the CHUNKY fixture, which reads the unload file and then each per-column LOB file to compare sizes and contents. The LOB sample suite uses the same helper in fileColumns, in the serial and parallel map comparisons on ZORDICT/ZORLOB.TXT, in the SCAN LOB filter test, and in the iconv test. The helper name is going away, so every one of these call sites has to follow.

I'm doing a straight rename at each call site and not leaving a forwarding alias under the old name. Two names for one helper would invite drift, and the callers are few and easy to find. I keep the arguments exactly the same. That includes the relative path ZORDICT/ZORLOB.TXT and the per-row file names taken from the unload output, so the tests still resolve files the same way. I need to make sure the new name reads in binary-faithful form the way the old one did. The CHUNKY comparison pads want with '\0' to a multiple of 8132 and compares byte for byte, so any text-mode translation would break it.

Beyond these two files, I still need to search the rest of the tests for leftover readWholeFile callers. No new test is needed. The existing assertions already pin the behaviour down: the unload row counts, the exact LOB file bytes, and equal map output from serial and parallel scans. If all of them still pass unchanged after the rename, that confirms nothing else moved.